Retention can delete or touch a camera's video file while the writer is still creating or finishing it. Today the camera tells retention only after the file's first piece of video is on disk, and it says "closed" before the writer is truly released. Files that are still being written, or whose writer has not let go of them, must never be removed.

Right now `arquivoAberto` is raised in `Receber`, once `escritor_->ArquivoCriado()` is true, so retention learns about the file only after it already exists. The file can also be created under a suffixed name (-1, -2, ...), and retention has no mark for that in the meantime. On the other side, the finishing callback works from a live `EscritorVideo` reference, so `arquivoFechado` can fire while the writer still holds the file. My plan is to announce the intended name in `AbrirArquivo` before the writer is constructed. The mark retention keeps for that name has to cover the suffixed variants. I will raise `arquivoFechado` from the finalizer only after it has released the writer. For that, the finalizer needs to hand back a small record of the name, the frame count and whether the file was discarded, not the writer itself. That record is the `Terminado` value other code now depends on.

The header comments need to change to match. `arquivoAberto` now means "about to be written, possibly with a suffix, told before creation". `arquivoFechado` is sent once per open, with the name the file actually took. The `anunciado_` comment should also stop promising that retention knows about the file. I need to check that every open is paired with exactly one close. That includes the case where constructing the writer throws after the announcement has gone out, which needs a look. Tests should pin three things: the announcement comes before the file exists, there is exactly one close per open carrying the real name, and a discarded file is not logged as finished. The error path in `Gravar` now calls `FecharArquivo()` without discarding, because the writer itself did not fail there.